A minor-update check that never hears back from the update-information service currently ends exactly like a finished one. The caller cannot tell them apart and may print a completion line or report success. The run should tell its caller when nothing was checked, so that the caller can report it.

Today `MacOSUpdaterEngine::runOnce` returns void. Every way out is a bare return: the notifier or beta gate, no run user, the grace period, an invalid target, an already-current or newer OS, a failed enforcement computation, a skipped version, and also the case where `fetchUpdateInfo` yields nothing. That last one is different in kind. No address of the service gave a usable answer, or none was configured, so no check took place. The gates are the run working as designed. A bool return would say too little about which side is the odd one, so I'll return a small enum with `finished` and `serviceUnanswered` and mark it nodiscard so callers can't silently drop it.

Only the empty-info path maps to `serviceUnanswered`. Every other exit, including falling through after `remindOrHandOver`, returns `finished`. `runUpdateCheck` probably has to pass the value on, including after a Major Mode run, and skip its completion line when nothing was answered. That caller needs a look. Tests should pin the result for each gate and for the no-reply and refusal cases, and check that nothing is printed when the service gave no answer.